When the program runs as root or as an administrator, it can write beside its executable. If it is installed in /usr/bin or C:\Program Files, it then puts its state files in a system folder. An installed program should never write there, even when it is allowed to. It should use the per-user state folder instead.

Today the choice of program folder takes the executable's folder whenever this process can write in it. For an ordinary user that rules out system folders, but root or an administrator can write almost anywhere, so state lands in C:\Program Files. I want a predicate that says whether a folder is an installed system folder. On Windows it checks whether the path falls under ProgramFiles, ProgramFiles(x86), ProgramW6432 or SystemRoot. The comparison ignores case, trailing separators on the variable are trimmed, and a prefix only counts at a separator boundary. The facts get an executableInstalled flag, so the choice explains why it fell back to the user folder.

In this Windows test I set ProgramFiles, ProgramFiles(x86) and SystemRoot myself. A value with a trailing backslash must still match, and lowercase "c:\program files" must match. The tricky negatives are "C:\Program Files2\x", "C:\WindowsApps", another drive, and a plain folder at the root.